Parsing a value such as "-0" or "-0.0" currently produces a negative zero, which is later echoed back as "-0.000". Range checks also accept values slightly outside their limits. Zero should always print unsigned, and out-of-range values should be rejected at the exact bounds.

SimValue::toDouble parses with CNumber::toDouble and rejects empty, trailing-garbage or non-finite input, then stores the result unchanged. An input like "-0" therefore yields IEEE negative zero. It compares equal to zero but keeps its sign bit, so fixed() formatting probably renders it as "-0.000". The simplest fix is to normalize at parse time: if v == 0.0, store a plain 0.0. This holds for both signed zeros, because the comparison is true for -0.0. Doing it here instead of in fixed() catches it once, before the value spreads further.

SimValue::inRange widens both limits by an epsilon of 1e-9, so a value just past high or low is accepted. I plan to drop the epsilon and compare exactly against low and high, inclusive at both ends. Callers that depend on the tolerance still need a look. Tests should check that "-0" and "-0.0" echo as "0.000", that the exact bounds are accepted, and that values just beyond either bound are rejected.